On Linux, the updater window closes the moment the user presses Exit or the close box, even while firmware is being written to the device. A SIGTERM or SIGINT does the same, and the computer can go to sleep in the middle of a write. During an update, Exit and the close box should first ask whether to stop. A termination signal should still close without asking. The machine should stay awake until the update ends, so that a device is not left half-flashed.

Today the Qt dialog overrides accept(), which never closes the window, and done(). Reject is not overridden, so Exit and the close box go straight through QDialog's reject path to done(). Nothing consults the core about whether an update is running, and the core has no sleep inhibitor to hold. The core is gaining a CloseRequest (Exit, Escape, Terminate) and OnClose(), which decides whether the window may close. It also gains askStopUpdate() on DialogView and a SleepInhibitor reference that defaults to none(). I can route reject() and a new terminate() (called from the signal handling) through OnClose, and close only when it says so, rather than putting update checks in the Qt class itself. Because of that, Windows and Qt share one policy: Escape does nothing during an update, Exit asks, termination stops without asking.

The question needs a Yes/No box. I want a small askYesNo helper keyed by object name and string IDs, so that it is tracked like the other boxes and closeBoxes() can end it. On Linux the inhibitor is a LogindInhibitor member. It must be declared before core, so that core, which is destroyed first, never outlives it. A test should pin these down: Exit during an update asks, and No keeps the window open; terminate closes without a prompt; Escape is ignored during an update; and the inhibitor is held from Execute until the update's end.